When the configurator runs past midnight, the recording moves on to a new day file, but the earlier day files stay loose in the folder. They only get packed into their monthly archives at the next program start. Long-running sessions should pack them at the day change too, the same way a start does.

The document creates the Recording from the program directory during construct. Only the start path packs old day files. When the Recording switches to a new day file in a running session, nothing packs the previous days, so they pile up until a restart. I want the day change to run the same packing a start runs. The packing lives in pack_old_day_files from files/protocol_archive.h. I'd rather not have Recording include the archive code directly, so I give it a hook through set_packing_hook. It receives the folder and the name of the current day file, and the document wires it to pack_old_day_files right after creating the Recording.

Recording still needs the hook setter, and it has to call the hook on rollover after the new file is current, so that file is never packed. Whether the call blocks writing while it archives still needs a look. A test should force a day change and check that the prior day files land in their monthly archive while the current file stays untouched. With no hook set, the rollover should behave as before.